When a G92 offset is in force, jogging with the RX720 counters sets the program position to the raw machine counter values. The offset is ignored, so the next program line starts from the wrong point. After a jog, the program position should match where the board stands, in program coordinates.

In Rx720JogCount, each poll calls UpdatePositionCounters and then copies p.machine.mxpos and mzpos straight into ProgramX and ProgramZ. Those counters are machine positions. Other places now treat targets as program coordinates and add CoordOffsetX and CoordOffsetZ (homing, HomeToLimitAndStore). So this copy probably disagrees with them by the offset whenever M26 or G92 has set one. The same two-line copy appears in keyboard jog, Rx720Jog::Unload, panel tracking, raw commands and jogInsideProgram.

I don't want to add the offset by hand at each site. I'll put one shared ProgramPositionFromCounters(MachineState&) in settings/BoardPosition.h, next to a TakePositionFromCounters for the target copies. Each site then includes that header and calls it, and the offset rule lives in one place. The helper's body still needs a check that it applies CoordOffsetX and CoordOffsetZ. A test should set a nonzero offset, let the jog loop read counters, and check that ProgramX and ProgramZ are the counters adjusted by that offset. With a zero offset they should equal mxpos and mzpos exactly.